The code still carries Delphi-style naming inherited from its VCL past. Classes use T/Tfrm/Tdtmdl prefixes, methods are PascalCase (WriteString, FormCreate, CreateNewBook), enum values carry "ot" prefixes, and exceptions carry an "E" prefix. This clashes with the Qt/C++ style used everywhere else and makes the code harder to read and extend. I want one consistent Qt-style naming scheme across production code and the test helpers, with no change in behaviour.

This file is the test helper that drives a full application session. The constructor prepares the embedded engine, creates a book through addBook, then writes the version and the NoStartupDialog flag (0 on first start, 1 otherwise) into an ini file through TIniFile. addBook builds a TdtmdlDataStoreProto over that ini and calls CreateNewBook against the templates directory. start() constructs a TfrmMain, requires FormCreate to return StartupEnd::GoOn, otherwise calls qFatal, and then shows the window. Every one of these names comes from the old prefixed scheme. Since the renames happen project-wide (IniFile with writeString and writeInteger, DataStore, createNewBook, MainWindow with runStartup), this helper has to follow them or it stops compiling.

I'm doing a pure rename, not adding compatibility aliases or typedefs for the old names. Aliases would leave two vocabularies in place and postpone the cleanup. So TPaneMachine becomes PaneMachine, and the tests that construct it switch to the new name and to the unprefixed enum values CashDesk and BankAccount. The bodies stay the same: the same ini keys and values, the same GoOn check, and the same teardown that closes and resets the window.

FormCreate is renamed to runStartup because that describes what the call does once it is no longer a form event. No new tests are needed. The existing option and startup tests should pass unchanged, which confirms the rename kept behaviour intact.